When a corrupted box is recovered at open, the library only prints "Recovering corrupted box." to standard output. Callers can neither see what was dropped nor where a wholly unreadable file was moved aside, and they cannot send that message elsewhere or silence it. I want PelmImpl to take a caller-supplied recovery callback. The default should keep today's printed message.

Right now PelmImpl::State builds its BackendManager from only the separator "/" and the file system. The backend then writes straight to std::cout while it initialises when it finds a torn tail or skipped damage. No caller can reach that output. Tests that want to check recovery have nothing to observe except stdout. The cleanest route is to hand a reporter down the same chain the file system already travels: PelmImpl, then State, then BackendManager, then StorageBackendVm. The backend then builds one report that holds the box file, the dropped pieces and, when nothing was readable, the path it moved the file to. It calls the reporter only when something was actually dropped. I prefer this to a global hook, because each PelmImpl and each test stays independent.

The PelmImpl constructor gets a second parameter that defaults to printRecovery, so existing callers keep the old message. In State I move the reporter into the BackendManager. moveAsideAndStartEmpty now has to return its destination. A test should check three things: a torn tail is reported and truncated, an unreadable file reports where it was moved, and a clean box never calls the reporter.